The simulator's help text explains the script verbs but not how they reach the game. It does not say which keys the title's start panel answers or how its pages turn against the tick clock. It also does not say how dialogs are answered, or what a --screen for a tick in which a dialog opens captures. Script writers have to guess, so the help should state these rules.

The help constant in the simulator's front end ends after listing the script verbs (command, key-down, key-up, lbutton-down, lbutton-up, name, clear-choice) and the comment rule. Nothing tells a user that keys and clicks go through the game's own handling. In the title, the start panel's buttons hold the focus and answer Tab, Enter, space and Escape, and Escape means Exit. A click on its picture shows the next page, and pages turn every 50 ms on the same virtual clock that ticks at 40 ms. A user writing a script needs this to predict what a key at a given tick does.

Dialogs need the most explanation. They are the real ones, answered by keys at once, so no tick passes while one is open. The name entry uses a preceding 'name' (Backspace, the text, Enter) or the preset (Enter). Clear Best5 uses a preceding 'clear-choice' (Tab, Tab, Down to the choice, Enter; Escape for 0) or Enter for 1. About takes Enter. A --screen at a dialog's tick shows it with the answer entered, just before confirmation. I still need to check each statement against the simulator's input code. I only extend the string, so the wording has to stay exact.